The handle table behind the drawing device is one process-wide object that every call goes through. Because of that, controls on two threads cannot draw at the same time without racing on it. Each thread's controls should be able to draw independently, with no lock on the hot path.

Today `g_table` is a plain global pointer. `MakeTable` fills it in from a function-local static `Table` on first use, and every device call reaches the table through `table()` to look up slots, the free list and stock objects. Two threads drawing at once would therefore both change `slots` and `free_list` with nothing to order them. I could put a mutex around the table, but every handle lookup on the drawing path would then take it. A control, its surface and its host all live on one thread, so no handle needs to cross threads. That makes a table per thread the cheaper fix. I make both the pointer and the static in `MakeTable` `thread_local`, and `table()` itself stays the same.

The edge case is a handle carried to a different thread. There it names nothing, or it names an unrelated object in that thread's table. The usual range and kind checks still apply, so it never reaches the wrong kind of slot, and I state this in the comment on `Table`. Other per-thread state has to follow the same rule. FreeType libraries are used by one thread at a time, so each thread's font cache gets its own. The fontconfig configuration can be matched from several threads, so it moves out into one shared object that is released at process exit. A test should draw from two threads at once, and should check that a handle from one thread is rejected or harmless on the other.